Large camera photos fail to open: a picture of around 40 megapixels or more is rejected as "not a picture" because its decoded pixels exceed the size the image library accepts by default. Photos as large as real cameras produce should decode and display normally.

Right now `AppInfo::applyToApplication()` only sets the application name, the version and the "CFBundleVersion" property, so every `QImageReader` in the app runs with Qt's default allocation limit of 128 MB. A 7200 × 5000 JPEG needs about 144 MB as RGB32, so the read fails and the file looks like it is not a picture at all. I could raise the limit at each call site, but there are several readers (the viewer, thumbnails, and probably `PictureFile::load`). One process-wide setting at startup covers them all. Since the file browser now decodes off the main thread, the limit only has to bound memory, not UI stalls.

I'll add a constant `kPictureAllocationLimitMiB` of 1024 to the header (about 250 megapixels), call `QImageReader::setAllocationLimit` with it, and update the header comment. A test should write a 7200 × 5000 JPEG, call `applyToApplication()`, and check that `PictureFile::load` returns a non-null image of exactly that size.